Two tests in the polling report form suite are timing-sensitive and can fail on slow builds. In problemsCloseTheForm, a third poll can go out before the second reply arrives. destroyedDuringTheClientsOwnDownload relies on a fixed 100 ms sleep before checking that no messages appeared. Both should pass reliably whatever the machine's speed.

In problemsCloseTheForm the scenario reports problems after two polls and never becomes ready. The test then uses whatever poll interval the form normally runs with. On a slow build the interval can end before the second reply has been handled, so a third poll is already out and the outcome depends on timing. I want to set the interval explicitly to 1000 ms through PollingReportForm::setPollIntervalForTesting before the form is built. That is long enough that the second reply always arrives first. I'm choosing this over loosening the checks because the test should keep pinning exactly what happens after the second poll.

In destroyedDuringTheClientsOwnDownload the test waits for the raw file to disappear and then sleeps another 100 ms before asserting that messages stays empty. The file is removed only after the threads have ended, and that comes after anything they could still have answered. So once QTRY_VERIFY sees the file gone, the message count can be checked right away, and the sleep is pure guesswork I can drop. Two of the other suites are replacing their fixed waits with waits on the threads having ended.